The GOST R 34.10-2001 curve parameters (the appendix test set and the CryptoPro A, B and C sets from RFC 4357) are pasted as hex strings into several test, interop and benchmark sources. Each copy brings its own hex decoding and point-building glue. That makes it easy for one copy to drift or pick up a typo without anyone noticing, and every new test has to repeat the same boilerplate. I want every unit test and bench to draw these curves from one shared definition, so a value is fixed in one place and is the same wherever it is used.

This test file keeps its own `CurveHex` table of three curves as big-endian hex: the appendix A.1 test curve, CryptoPro-A and CryptoPro-C. In `ScalarMulOracle::SetUp` it decodes all six fields with `unhex`, copies x and y into an `LPoint`, and calls `sign_set_parms` with 32-byte lengths. The gcrypt interop test carries a near-identical table that also includes CryptoPro-B and the libgcrypt curve names. The benchmark and another test each have their own `from_hex` helper and repeat the CryptoPro-A strings inline. None of these copies is checked against the others.

My plan is to define each parameter set once in a shared test header, `unit/param_sets.h`. Each entry is a struct holding the hex fields plus a name, so the gcrypt test can build its s-expressions from `set->name`. I also want a helper, `load_param_set`, that does the unhex, memcpy and `sign_set_parms` sequence and returns its status. Callers can then keep asserting it equals 0. In this file, `kCurves` becomes an array of pointers to `kTestSet`, `kCryptoProA` and `kCryptoProC`. I keep it to one curve per modulus shape, and the parameter index into the array stays the same. `SetUp` dereferences the pointer and calls the helper, and the rest of the fixture (`curve_load`, `sign_base_point`, `base_table_get`) stays as it is.

I prefer this to just moving the old `CurveHex` struct into a header. The struct alone would still leave every caller doing the decode-and-copy steps, and that glue is where mistakes like a wrong length or a swapped x and y would creep in. I also avoid making the builtin set a special case inside the shared struct. The gcrypt test needs to load `GOST2001-test` as the built-in set through null arguments. It can keep that as a separate flag beside its pointer, and the shared data stays purely about values.

One edge case is that `kTestSet` must hold exactly the appendix A.1 values this file used, since the gcrypt test now also refers to it by name. I need to check its `name` field reads `GOST2001-test`. The benchmark writes the base point straight into a 100-byte buffer, so it needs a way to get the `LPoint` layout directly; a small `param_set_point` helper covers that. `load_cryptopro_a` in the other test collapses to a one-line call. After that, the local `from_hex` helpers and the `<cstring>` use in these files may be dead, and I should check whether they are.

For testing, the oracle should still run three parameterised instances, and each should pass its GMP comparison unchanged. That shows the shared values decode to the same curves the local table did. The gcrypt interop loop should keep all four curves verifying in both directions. Building the benchmark confirms that the shared header works outside gtest.